The character sheet cannot be edited safely: every change writes straight into public state, nothing can be undone, and the "modified" flag is set by hand in many places. Opening a skills or weapons dialog marks the sheet modified even if the user then changes nothing. I want edits to go through one path that records undoable steps. A dialog's changes should count as a single step when it closes, and "modified" should mean the sheet differs from what was last saved. Then the unsaved-changes prompt and the recovery copy only react to real edits.

Today the tests for the choice dialogs, skills and weapons, poke at the character directly. They clear `o().Modifie = false` to start from a clean state and read `o().Fiche.competences`, `o().Fiche.armes` and `o().Fiche.specialisation` as plain fields. They also expect `o().Modifie` to already be true inside the dialog callback, because opening the dialog marks the sheet before the user touches anything. `NouveauVideLesChoix` even seeds the sheet by assigning the lists and the specialisation straight into `Fiche`.

That eager marking is the thing I want gone. When nothing funnels changes through one place, "modified" ends up set on open, on close, or not at all, and an undo stack has nowhere to record a step. So I am moving the sheet behind accessors. Reads go through `Fiche()`, `Modifie()` and `Fichier()`. Writes go through `Change(label, fn)`, which takes a label and a function over `EtatPersonnage`. Resetting the clean point goes through `MarqueSauve(file)`. With that in place, "modified" can be worked out by comparing the current history position to the saved one, instead of being a flag anyone can flip.

I could have kept a public `Modifie` field and only added an undo stack next to it. But the two would drift apart, and the tests would keep setting the flag by hand and hide exactly the bug I am after. Setting a clean state through `MarqueSauve(o().Fichier())` keeps the current file name and only moves the saved point. That matches what the old `Modifie = false` meant in these tests, without pretending a save took place.

The semantics these tests now pin down are these. Inside the skills and weapons dialogs, `Modifie()` is false right after opening, since the dialog's changes count only when it closes. The marks chosen still land in `Fiche().competences`, and the weapons and specialisation still land in `Fiche().armes` and `Fiche().specialisation` once the dialog is gone. The budget cases stay the same. With Intelligence 12 the dialog shows "Il reste 8 points". With a reduced budget the message "Pas assez de points" appears and the last clicked entry is unmarked once. A failed check, with Intelligence left empty, shows no dialog and gives the message "Intelligence incorrecte ". It must also leave `Modifie()` false, which guards against a check that fails halfway but still records a step. `Nouveau1Click` must still empty all three choices and show no box, even though they were set through recorded steps.

Beyond this file, the same move touches the other suites. The recovery tests need `Fiche()`, `Modifie()` and `Fichier()`, and the recovered sheet must still count as modified with no file name. The thief skills and notes tests must expect one undo step labelled "les talents de voleur" or "les notes" after the dialog closes, and `TalentsVoleurDeBase` becomes a call too. The production side probably needs each dialog to gather its edits and hand them to `Change` on close with a readable label, and the save and load paths need to call `MarqueSauve`. I still need to check every place in the forms that wrote `Modifie` or `Fiche` directly.

For edge cases, a dialog that opens and closes without any click should add no step and leave `Modifie()` false. The auto-sizing of a reduced budget happens at opening, so I have to make sure it is recorded as a change and does not silently leave the sheet clean. The test here reads the stored competences right after the trimming, so it will catch a trim that never reached the sheet.